In two-column papers, a caption of several lines under a table at the top of a column can break the paragraph that runs on beside or after it. When a caption line ends mid-sentence and the next line goes on in lower case ("For the upper" / "reach, we used…"), the float scan takes that line to be the paragraph going on. The paragraph is then cut and the caption is split. The paragraph should be taken up only after the whole caption, and the caption should stay in one piece after its table.

`floats_after(p)` walks the lines after paragraph line `p`, up to `kMaxFloatLines`. It returns as soon as `continues(p, j)` says line `j` takes up the paragraph again. Before that check it only requires `j > p + 1`, so it fires on any line inside a caption. A caption line that starts in lower case reads to `continues` like the paragraph going on. The scan stops there, the rest of the caption is counted as paragraph text, and the paragraph is cut. `float_like` already treats lines at line spacing after a caption as float lines. The cut happens only because `continues` gets asked first.

My fix is to track whether the previous line belongs to the caption. If it does and line `j` sits at line spacing right under it, the caption goes on, and `continues` is not consulted for that line. The spacing test already exists inline in `float_like`: same page, positive step, no more than `gap_`. I'll move it into `next_line_of(j)` and use it in both places. The caption state must reset once a line breaks spacing, so a later line can take up the paragraph again. I won't let `after_caption` alone suppress `continues`, because it stays set for the rest of the scan. Then the paragraph could never be found again after a caption.

The writer needs the matching rule: a caption left mid-sentence that goes on in lower case at line spacing continues as one block. A table over a held caption should also be written before it. I think the old `reference_in_prose` heuristic for "Table 1 for both" can go once this covers it, but that still needs checking. Tests: a table with a five-line caption next to a broken paragraph. The paragraph must read whole with no "Shingle moved" inside it, and the caption must appear as one line after the table.